When the installer cannot place its uninstaller copy in the install folder, the install still goes on to register an Uninstall entry and a shortcut that would start nothing. In that case the install should end in the fatal error, writing neither those nor App Paths.

Right now InstallModeUpdate joins the install folder with kUninstallerName and calls CopySelfAsUninstaller without checking its result. Only a failed RecordFile makes it return 0. So if the copy fails, for example because a folder of that name is in the way, the path still gets recorded. The update then goes on as if an uninstaller existed, and the Uninstall entry and the shortcut point at nothing. The existing comment already treats missing uninstall data as a reason to write none of them, and a missing uninstaller copy belongs in the same case.

The simplest fix is to treat a failed copy exactly like a failed RecordFile: check both in one condition and return 0, which leaves the existing failure path unchanged. This probably relies on CopySelfAsUninstaller returning a usable success value, which I still need to confirm. I'll also widen the comment so it covers both causes. A test should block uninst.exe with a folder and expect exit code 99. It should check that readme.txt is still extracted but the data file is absent, and that neither the Uninstall key nor the App Paths key exists.